There are currently two separate CP932-aware substring searches with different signatures. One lives in the table I/O code, and the year-table reader has its own private copy. They should become one shared search in the CP932 text utilities, so every caller matches only at character boundaries in the same way.

Right now this file defines FindCp932 alongside a local charLength helper. It walks the string one character at a time: two bytes when the byte is a lead byte with a following byte, otherwise one. It returns the first position at or after `from` where the token begins. The year-table reader has its own FindCp932 with no `from` argument, and cp932Length repeats the lead-byte stepping inline. Three copies of the same boundary rule can drift apart. The search is also a text primitive, not table I/O, so it belongs beside cutCp932 and cp932Length.

I'll move it into the CP932 utilities as findCp932 with `from` defaulting to 0, keeping the current semantics. That includes an empty token returning `from` when it is no greater than the size, and npos otherwise. cp932Length will share charLength. EndsWithCp932 stays in this file and calls the new function. The declaration moves out of this header, and every caller and the existing test switch to the new name. The test should still prove that a trail byte followed by a single-byte character never counts as a match.